Every token carries three child rows, but only a few kinds (operators with a body, code drawings) ever use the third. That costs memory on every plain letter and number in large documents. The third row should exist only on tokens that actually have one. Layout, drawing, parsing, cloning and subtree walks must behave exactly as they do today.

The plan moves the third row into the token's lazily made Rare block, next to measures and text2. It offers a const list3() that returns a shared empty row when no Rare exists, editList3() that creates the block, and existingList3() that returns null when there is none. That means every direct use of list3 across the project needs a choice. In this file, the code-drawing paths read the body when sizing (GetExtent) and painting (Draw) it. For the Sum case and the case before it, the body is painted after the operator's width. I expect GetExtent and probably Draw to update cached extent state on the list, so they need a mutable row. Calling them on the shared static empty row from the const accessor would write into an object every token shares. So I use editList3() here. Materialising Rare for an operator or code drawing being laid out costs little, since those tokens are the rare kinds the block is for. Using existingList3() with null checks would also work, but e3 must still yield an extent, and branching for a missing body adds clutter for no real gain.

Elsewhere, places that build a body use editList3(): cloning, takeLimits, takeBody. Read-only checks such as Numeric, body() and tests use list3(). RecalcExtent should only touch a row that already exists, so that it does not create blocks. ChangeToken can walk all three rows through a childLists() helper. Tests should pin down that the integral body's x position and the product's total width are unchanged, and that a freshly made token reports an empty third row.